The FIX menu is described by its own rows table, with a header row, member rows and an "@" row closing each group, and blank rows after the last group. It sits apart from the instruction records, so an instruction's place in the menu can drift from the instruction itself. Menu placement now belongs to each instruction's record, so reading the menu should draw on those records. The group headers and the members under a group, or after a given member, must come out as before, including the calculator's spelling of each member, so the menu stays maintained in one place.

Today FixMenuGroups walks tables::FixMenu() and takes the first non-empty row after each "@" (or at the start) as a header. The check for empty rows is there only because of the blank rows that trail the last group. FixMenuMembers scans for any row equal to its argument and collects the rows after it up to the next "@". That means it already serves two cases. Given a header, it yields the whole group. Given a member, it yields the members that follow it. Each collected name goes through text::UseCalculatorName. Once the instruction records carry their menu places, each with an order, a group and a shown text, the rows table and the kGroupEnd marker no longer have a source.

I gather every MenuPlace from tables::FixedOps() and tables::ModOps() into a list of pointers, since an instruction can have more than one place. I sort that list by order. A group is then a run of consecutive places sharing the same group text. Headers are the group texts, each taken when it differs from the previous one. In FixMenuMembers, a header match has to happen at the start of a run. It yields the run from that place on, because the first place is itself the first member and there is no longer a separate header row. A match on shown text yields the places after it within the run. Both cases still pass through UseCalculatorName.

There are some edge cases. If one group's places are not contiguous in order, the header appears twice and each run is listed separately. std::sort is not stable, so equal orders would make the result nondeterministic. I should probably check in the table generator that orders are unique. A last member of its group yields nothing. A shown text that equals its group's name on a place after the first in its run would count twice, once as the header and once as the member. Tests should pin down the header sequence, a group's full member list, and the members after a given member, all against the previous output.